A local filter on a data link client with an equality condition on a string column should let through only rows whose value matches. A row whose value is null should be excluded, not let through. Without a test pinning this down, a null-handling mistake in local filtering could go unnoticed.

The test ALocalFilterSkipsRowsBeforeValidation already checks that filtered-out rows never reach the validation handler. It then clears the filter with an empty list and counts three rows by walking kReqFirst and kReqNext until End. Nothing checks an equality filter on Name over the data, where one row has a null name. A null could compare as an empty string, or be skipped by the comparison and counted as a match, so I want a test that expects exactly one row for Name = "Name 0". If the local filter code lets a null through, I fix that comparison too. That code still needs a look.

Because I count rows twice now, I move the loop into a small count lambda and no longer copy it. I set the Name filter and expect one row. Then I clear the filter and expect three again. This also shows that clearing a filter after a restrictive one brings every row back.